When a broken draft file holds a byte other than 0 or 1 in the colour or fill "defined" flags, reading it produces a bool with an invalid value. Any non-zero byte should read as a proper set flag, and zero as unset, so that later code sees valid bools.

ReadTables reads d.colour_set and d.fill_set straight into the std::array<bool, EX_MAX_COLOR> with i.pod. That copies the file's bytes verbatim into bool storage. A file written by us only ever holds 0 or 1 there. A damaged file can hold anything, and a bool whose object representation is, say, 0x2d is undefined behaviour to read. The check on n against EX_MAX_WIDTH does nothing to stop this.

I'll read each flag table into a uint8_t array of the same length first. Then I'll set each bool from raw != 0 in a small lambda used for both tables. This keeps the on-disk format and the read order unchanged, so no writer change is needed. A short read still returns false as before.

The test should serialize a draft with colour_set[3] and colour_set[200] set, then find the flag run in the bytes and poke 0x2d into index 3. After deserializing, it should memcpy the raw byte of back.colour_set[3] and expect exactly 1. It should also expect 0 for index 4.